In the sensor settings window, a user can switch energy saving on, answer Yes to the take-delay question and save. If the window is then closed before the device has taken the partition's take delay, the save is silently dropped. Energy saving never goes on, and the user's other field changes are lost, even though the user agreed and saved. The save should still be written once the device takes the delay, whether or not the window is still open. An open window should still write what it shows at that moment and then close. A failed write should behave exactly as it does today.

Today `saveSwitchingEnergySavingOn` hands `switchEnergySavingOn` a callback that captures a `QPointer` to the window. It calls `storeAnswered` only if `self && self->device` still hold. `storeAnswered` builds the record from `m_binding->toSave()`, merges the private-area answers with `withAnswers`, and stores the result through `device->storeRecord`. If energy saving went from on to off, it calls `Overmind::resetMinimumTakeDelay`, then closes the window. All of this depends on the window. Once the user closes it while the take delay is still pending, the callback does nothing, so an agreed and saved change disappears.

The fix needs two things that outlive the window: the user's fields, and the device to write to. For the fields, the binding gets a `toSaveLater()` that captures the composed user fields, plus the shown record when there is one, in a closure over whatever record the device holds later. `toSave()` becomes that closure applied to `held()`, so the existing save path stays the same. For the device, I take a raw `Sensor*` from the shared pointer the function already keeps. The callback belongs to the device's own switch-on, so it should only run while the device lives. I still need to confirm that `switchEnergySavingOn` never runs `switchOn` after the sensor is gone.

I move the body of `storeAnswered` into a free function, `storeUsersRecord`. It takes the device, the to-save closure, `wanted` and `answered`, and returns whether the store went through. It keeps the `wasSaving` check and the `resetMinimumTakeDelay` call, so that floor is still maintained when no window exists. `storeAnswered` becomes a thin wrapper that closes only on success, so a refused write keeps the dialog and the user's input open as before. I could instead have kept the window alive until the delay is taken, or refused to close it while the save waits. Both would block the user and tie the save to UI lifetime, which is the very cause of the bug.

In the callback, an open window should write what it holds at that moment, because the user may have edited further while waiting. So it asks `self->m_binding->toSaveLater()` when `self` exists, and falls back to the closure captured at save time otherwise. It closes the window only if the store succeeded and the window is still there. A device being deleted, or a viewed file that cannot be written, still refuses in `storeRecord`, which tells the user why. Because the record is composed over what the device holds when the callback runs, a record that arrives meanwhile is still respected.

A test should drive the energy-saving question from this window, answer Yes, close the window before the partition's take delay is taken, then let the device take it. It should check that energy saving ends up on and that the other edited fields are stored. The refused cases around the take delay should still switch nothing on.